The benchmark program that measures the PostgreSQL figures carries its own private class for starting and stopping a throwaway PostgreSQL cluster. That class sits in an anonymous namespace in this one file, so no other benchmark can use it. Other benchmarks now also need to run against PostgreSQL, with the same rules: use the cluster configured through QEL_TEST_PG_HOST/_PORT/_USER if one is set, otherwise start a private one via scripts/pg-cluster.sh, and skip with a note if neither works. There should be one shared implementation of that behaviour rather than several copies that drift apart.

This benchmark defines TPostgresCluster locally. If QEL_TEST_PG_HOST is set, the constructor marks the cluster ready and does nothing more. Otherwise it runs pg-cluster.sh start on a temporary folder and waits up to 120000 ms. It reads KEY=VALUE lines from the script's stdout into the environment, or keeps the script's stderr as the note. The destructor stops the cluster only if it started it itself. main builds one instance and prints "übersprungen" together with the note when Bereit() is false.

The shared benchmark helper header, which already provides TBenchSuite, is the natural home for this class. I am moving it there unchanged, in the bench namespace. TBenchSuite is also gaining a postgres option that reads the same QEL_TEST_PG_* variables, so the cluster and the suite configuration belong together. I am not writing a new wrapper or changing how the script is called. The env-var parsing and the stop-on-destruct rule must stay exactly as they are, because the script's output contract is what both places depend on.

For this file, the work is to include benchhilfe.h, delete the local class, and qualify the use as bench::TPostgresCluster. The helper header has to pull in QProcess itself now, along with the QCoreApplication and interfaces includes it needs for the suite. MAHNWESEN_SOURCE_DIR also has to be defined for every target that includes the header, and that probably needs a look in the build files. The cluster object must stay alive in main for as long as the PostgreSQL measurements run. What a run should confirm is unchanged: with the variable set, no script is started; without a usable cluster, the skip message appears; and a privately started cluster is stopped on exit.